When a planned sample-rate conversion for wave playback cannot be set up, the warning message is built with a fallback for a missing file rate that should never happen. That branch confuses readers. The message should always name the file rate and the error.

In SetUpWavePlay, when plan.Convert is set and m_play.SetUp(plan) fails, plan.Note is built with a ternary. If plan.FileRate is above 0, the note says the file rate in Hz, then "Hz file played unconverted:" and m_play.Error(). Otherwise it is only the error text. I think PlanWavePlay only asks for a conversion when it has a real file rate, so the bare-error branch is probably dead. It also suggests that Convert can be true with no rate. I need to confirm this in PlanWavePlay before I rely on it. I will keep the invariant in a short comment rather than add a runtime guard for a case that cannot occur.

There is one edge case. The rate is truncated with static_cast<long long>. A rate between 0 and 1 would print as "0 Hz", which is why the comment says the planned rate is 1 Hz or more. That bound should be checked against the planner. A test should force SetUp to fail on a convertible file and check that the note starts with the whole-number rate, followed by " Hz file played unconverted: " and the error.